The serve tests spend most of their time waiting on a deliberately slow brain. Two of them each start their own server and play their own short game: one covers refused requests and resigning mid-search, the other covers live analysis, hints from a second brain, and both brains stopping with the server. They overlap heavily. That costs a second multi-second run and leaves two half-stories. I want a single game that covers all of it, in order, with the same guarantees, so the suite runs faster and one scenario shows how these features interact.

Today RefusedRequestsChangeNothingAndResignationEndsTheGameAtOnce starts the server with a brain delayed 2000 ms. It checks the kNoStone refusals, plays 0,0, checks kThinking, waits for the turn, and checks kTurn. It then plays 4,4, waits for an active search, resigns, and expects three moves. After that it starts a white game and checks the record. AnalysisWhileTheBrainThinksAndHintsFromASecondBrain starts a separate server with a 1500 ms brain, a pids file and hint.log. It asks for a hint on the empty board, plays 4,4, asks a second hint, plays it, inspects the log, then stops the server and checks that both brain processes are gone. Each test pays for its own startup and its own slow brain moves.

I plan to fold the hint test into the refusal test rather than the other way round. The refusal test needs the 2 s delay so the refused requests can land while the brain thinks on a busy machine. A 2000 ms brain serves the hint steps just as well. So the merged test starts the brain with --delay 2000, the pids file and hint.log. The first hint on the empty board fits right after the kNoStone refusals, while nothing is on the board yet. The hint brain suggests [0,0], and the test already plays 0,0, so the first move stays the same.

The live analysis check for the playing brain's search, with player 0, no hint, one stone, goes between the kThinking refusals and waiting for the turn. The coordinates of the second hint have to change. Before, the person opened at 4,4 and the brain answered at 0,0, so the hint brain saw 4,4 as its own and 0,0 as the opponent's, and suggested [0,1]. Now the person holds 0,0 and the brain answers 0,1. The log should therefore contain the BOARD block with 0,0,1 then 0,1,2, the hint should be [0,2] with two stones, and after playing it the log should end with TURN 0,2. I am inferring the test brain's choice of square from the old expectations, so the new values are worth confirming against the brain helper.

The log check has to happen immediately after play(0,2) settles, before 4,4 is played, because it asserts what the log ends with. The resignation then comes after five moves, not three: 0,0, the brain's reply, 0,2, the brain's reply, and 4,4. The count rises from 3u to 5u.

The process checks from the hint test move to the very end, after the second game's resignation and record check. expectStops(arena), two lines in the pids file, and no running pids must still hold after a resignation mid-search and a new game. Expecting exactly two lines probably means the playing brain is not restarted by the new game. That is worth confirming, since the resignation drops an answer still in flight.

The merged test gets a name and comment that say all of this: refusals, analysis, hints from a second brain, and resignation at once. The standalone analysis test goes away entirely. Its assertions should all survive in the merged test. These are the hint status and fields while searching, the three 409 "wait: the hint is on its way" refusals, the finished hint with best [0,0] at "search depth 2", the second hint request answering "turn" straight away, and the hint being null once the brain has moved.